The server backup and the startup backup each build and create today's dated backup folder with their own copy of the same code and the same failure notice. If one copy drifts, server exports and store-file backups could end up in different folders, and the restore window would miss some. One shared definition of the day folder is wanted.

Today ServerBackup::take and StartupPreparation::takeBackup both join paths.backupFolder with the date formatted as yyyy-MM-dd, call QDir().mkpath on it, and on failure append the same "今天的备份没有做成…" notice (when notices is non-null) and return false. I'll move this into BackupCatalog, which already owns backup naming such as beforeRestoreName. The helper returns the folder path, or an empty string on failure, so each caller just checks isEmpty(). That fits better than a bool with an out-parameter, and it keeps the notice text in one place. A null notices pointer still has to be tolerated.

The header needs QDate and QStringList, and the .cpp needs QDir, which still has to be checked. Each caller keeps its local day string. It is probably still used further down, but I should confirm there is no unused-variable warning. A test should check that the folder is created under backupFolder with the date name, and that an unwritable location returns an empty string and adds exactly one notice naming the folder. Both callers should then return false.